The archive header check opens, stats, reads and closes the archive by calling the operating system directly. Tests therefore cannot make those calls fail or return short reads. Other parts of the plug-in, such as the update path with its unlink and stat calls, are moving to one shared table of system calls so that these failures can be simulated. The header scan should use the same table. Then errors like a failed open, a failed fstat or a truncated read can be exercised without crafting real files, and behaviour stays the same otherwise.

CheckArchiveHeader opens the path read-only with O_CLOEXEC and O_NONBLOCK and fstats it to get the file size. It then walks the file in kWindow-sized chunks with pread. When it finds a candidate offset, it preads kHeaderSize bytes there, and a short or failed read sets ENOEXEC. It closes the descriptor before returning. Each of these is a direct libc call, so the only way to reach the error branches is to build real files or real failures. The neighbouring update code is switching its stat and unlink calls to SystemCalls, and the header check should follow.

I'll route open, fstat, both preads and both closes through SystemCalls and include platform/system_calls.h. The table's open takes an explicit mode argument, so I pass 0; it has no effect without O_CREAT. I'm not adding a separate seam just for this file. One table keeps the substitution in a single place. The host-side comment should also say that the command now links that table, since its Linux side calls through it.

The error handling has to stay the same. errno is read right after a failed open or pread, and it is saved before close on the fstat path. The table's entries should preserve errno the way libc does, which I still need to confirm. Tests should make open fail and check that errno comes back. They should make fstat fail and check that the descriptor is still closed. They should return a short pread at the header offset and check for ENOEXEC. A pread returning 0 should end the scan with a result of 0.